When the benchmark is given an existing root folder as its argument, it still creates a temporary directory that it never uses. It should only create that directory when no root is given and the logs have to be generated somewhere. That keeps runs against a real tree free of side effects.

At present main always builds a QTemporaryDir named temporary, even when argv[1] supplies the root. In that case the directory is created on disk for no reason and removed again on exit. The root choice already depends on argc, so the temporary's lifetime should depend on it too. I'll hold it in a std::optional<QTemporaryDir>, call emplace() only when argc < 2, and read the path through temporary->path() in the same branch of the ternary. That needs the <optional> include. The optional still lives in main's scope, so the directory survives for the whole run and is removed at the end as before.

I could build the QTemporaryDir on the heap, or compute the root inside an if/else, but an optional keeps the object on the stack with unchanged cleanup. The two conditions, argc < 2 and argc > 1, are exact complements, so the dereference only happens when the directory exists. A quick check is that a run with an argument leaves no temporary folder behind, and a run without one still generates the logs under the temporary path.